The printed sales document carries its number only as text, so at a counter or in the back office someone has to type it in to find the document again. Shop owners want an option in the print settings to also print the document number as a scannable barcode. It should be off by default and, once ticked, stay on across restarts.

Today TXSDPrintSet holds paper, margin, direction and receipt settings, which ReadSettings and WriteXSDPrintSet keep in Set.ini. The report path always takes LayoutOf(request), so the sales document layout never varies with the print settings. I give the struct an int NumberBarcode, kept like ReceiptDrawer as a 0/1 value. When it is read back, anything other than 1 counts as 0. The print-settings form gets a checkbox that sits between the direction box and the receipt box. showSettings fills it and OKButtonClick saves it. When printing, I swap in a barcode layout only for ReportForm::XSDJ, and only when the caller passes no layout of its own, so that explicitly passed layouts are left alone.

This print-settings test pins down four things. The box starts unticked. Ticking it and pressing save puts 1 into both m_ctx.XSDPrintSet and the re-read Set.ini. A new window built from that set shows the box ticked. A preview test elsewhere checks that the barcode carries the document number.